The run statistics record mixes the search's three counters (permutations, tiles attempted, tiles succeeded) in with solution counts, clocks and rate bookkeeping. Every place that needs just the search's counts has to pass the three numbers loose or copy whole records: the fast engine, the parallel merge, the position publishing and the tests. Nothing says who may write which field either. I want the search counters to be something that can be passed, reset and summed as a unit. I also want each field's sole writer documented, so the statistics stay trustworthy as the engines grow.

Right now RunStatistics is one flat struct holding permutations, tiles_attempted and tiles_succeeded next to solutions, duplicates and five clock/rate fields. INITIAL_RUN_STATISTICS spells out all ten values positionally. Callers that only care about the search's progress end up passing the three counters as separate arguments, as exchange_stop does. The parallel merge probably keeps a whole FastSearch around just to remember the shallow counters where a subtree began. That is clumsy, and it makes the counters easy to mix up or half-copy.

I'll pull the three search counters into their own SearchCounters struct and embed it as the first member of RunStatistics. I'll add an add_counters helper so a subtree's counts can be folded into a base, and an INITIAL_SEARCH_COUNTERS constant that keeps today's starting value of one permutation for the first order. INITIAL_RUN_STATISTICS is then built from that constant and keeps the same values, rate_permutations still 1. I prefer nesting over a parallel struct or accessor functions because a whole SearchCounters can then be handed to publish_position, start_root, exchange_stop and the merge state. I'll also comment each field with its one writer. The fast engine counts tiles_attempted ahead, so the comment should say the run statistics hold what the straightforward search would show.

Every reader of run_statistics.permutations and the other counters must move to run_statistics.counters.*: the printing and rate code, the tests' assembly capture, and probably the benchmark and search driver. Those still need a look. Tests should pin down that fast-engine marks and straightforward exchanges report identical counters at the same stops, and that the initial record is unchanged.